The Direct3D device layer gives a program no way to ask what it has drawn. There is no way to tell how many triangles, lines and points actually reached the rasteriser after clipping and culling, how many pixel rows they covered, or how many vertices the draw calls supplied. Users want a `GetStats` call on the device that fills a `D3DSTATS` record with these running totals. A culled or off-screen triangle must count as nothing drawn. A failed draw must add nothing. Tests and tools can then check how much rendering work a scene really does.

Today `D3dDrawVertices` validates its input, sets up a `D3dRasterCall`, and lets the `Assembler` push primitives into `call.Primitives()` by primitive type. Then it calls `Submit`. Nothing records what came out. The draw function also has nowhere to put totals, because it takes no per-device state for them. So the first step is to give it a `D3DSTATS&` parameter. Its declaration in the header has to change with it, and the device has to keep a record it passes in on every draw. That record is what `GetStats` copies out. I still need to check each caller of `D3dDrawVertices` and update it.

I count after assembly and before `Submit`. By then the assembler has already dropped culled triangles and clipped the rest, so the primitives in the list are exactly what will be rasterised. Counting inside the rasteriser's span loop would be more direct. It would also mean threading the totals through the raster call, and that code probably runs apart from the device. Working out the rows from each primitive's vertical extent keeps the accounting in one place. I take the list size before the assembler runs and count only from there, in case the call already holds primitives.

Rows need care. For a triangle, I count the rows whose pixel centres it covers: from ceil(y0 − 0.5) up to ceil(y1 − 0.5). A line covers the rows it steps through, from floor(y0) to floor(y1), and always at least one. That rule also gives a point, which the assembler emits as a line primitive, its single row. Both ranges are clamped to the scissor's top and bottom. A primitive that crosses no row inside it counts as nothing drawn, not even a triangle. I work in double and reject extents outside about ±1e9 before casting to `DWORD`. That same comparison also throws out NaN, so odd coordinates give zero instead of garbage. For point lists, the line-shaped primitives go to `dwPointsDrawn`, not `dwLinesDrawn`. Vertices are counted as given: every vertex of the call, drawn or not. The early returns for invalid input come before any counting, so a rejected call adds nothing. All totals are DWORDs and wrap modulo 2^32, which the header should say.

A test should open a small device with CCW culling and pin the exact totals. The cases are:
- a triangle covering rows 2–9, which adds 8 spans;
- the same triangle wound the other way, which is culled;
- one wholly below the viewport;
- one crossing the bottom edge, which leaves 4 rows;
- a horizontal line, one row, and a vertical one from y 14 to 8, six rows;
- two points, one row each.

Vertices should add up to 9 + 3 + 4 + 2. The test should also cover the argument check, where a zero `dwSize` is refused. It should check that a draw failed through the test hook leaves both the pixels and the point count unchanged, and that drawing works again afterwards.